`flight show` names coded values such as gun caliber, gun position, sound, smoke and engine type from its own hard-coded tables. `check` judges whether those codes are known from the shared field code lists. The two can disagree, so `show` may print a name for a value that `check` calls unknown, or miss one it knows. I want `flight show` to name each code from the same list `check` uses. A known caliber like 24 should print with its name, and an unknown one like 7 should print as the bare number. Users should then see one consistent picture.

Right now the codeName helper in the flight show path works out the field's last name segment after any dot. It matches the full name against engineType, and that segment against a few literals: position, caliber, sound and smoke. It then looks the number up in local arrays and a map. This is a second copy of knowledge the project already keeps for validation. Since check works from field code lists, the copies can drift. For example, the local position table has 14 entries and the sounds table spells ".30 cal MG / 7.9 mm MG" differently from the caliber map. A field gains or changes codes in one place and not the other, and show and check stop agreeing.

The fix is to drive naming from the field itself. I rename the helper to codeNameOf, take the RecordField rather than the field name, and return nothing when field.codes is empty. Otherwise I parse the text as before and ask wingsmith::codeName from the FieldCodes header for the name. A null result becomes an empty string, so the caller leaves off the parenthesised name. I could have kept keying on field names and just swapped in the shared tables. But matching on name suffixes is the fragile part, and the record field already says whether it carries codes. Bits fields still go through patternName unchanged.

Edge cases: text that fails std::stoll still gives an empty name. A field without codes gets no name even if its name looks like "caliber", which is now correct. I still need to confirm that the fields that used to be named all carry code lists now. Otherwise engineType or smoke may silently lose their labels. The std::array and std::map includes may no longer be needed here, but other code in the file may use them.

The test should patch two gun groups on the P-51D. One caliber is set to an unknown 7 and the other to a known 24. Then it runs flight show and checks that the Group 1 Caliber line ends in " 7" with no name. It also checks that Group 2 Caliber ends in " 24 (30 mm cannon)". That pins show to the same list check uses.